Every stage currently aims its first howl at the same growth of 10–14 dB/s, so scenes cannot differ in how fiercely they start. There is also no cheap way to tell in advance how a ring-out of a scene would go: which bands howl one after another, and how much gain the engineer wins by cutting them. Stage search and the automatic engineer need that forecast for many candidate scenes. Redoing the whole loop response after every fader move makes such a forecast too slow. The first growth rate should come from the scene's design.

Today `ChooseGainDb` finds the open loop's peak on the grid, sets G so that peak sits at 0 dB, and then nudges G until the dominant pole grows between `TargetGrowthLow` and `TargetGrowthHigh`, 10 and 14 dB/s. `UpdateGrid` rebuilds `grid_` whenever it is stale. It starts from `fixedGrid_` and multiplies every bin by the response of every EQ section. One fader move therefore costs the whole EQ chain over the whole grid. That is fine for a single gain choice, but not for simulating a sequence of howls and cuts across many candidate scenes.

I want to forecast a ring-out from the grid alone, without root-finding for each howl. The engineer raises G in whole dB until the loop's peak reaches unity again. Whatever bin is loudest then is where the next howl sits, and its nearest band gets cut. So I am splitting the peak search out of `ChooseGainDb` into `PeakGainDb`, which includes G, and `PeakFrequencyHz`. Both scan the bins between `LowestHowlHz` and `HighestHowlHz`, but `PeakFrequencyHz` starts from bin 0, so it can also return 0 Hz. `ChooseGainDb` then starts with `gainDb_ -= PeakGainDb()`, which gives the same starting G as before. Its target becomes `design_.firstGrowthDbPerSecond`, accepted within `TargetGrowthTolerance` (10%) of that rate, and the Newton-like step aims at that value too.

`PlanRingOut(howls, cutDb)` loops over the howls. On each it raises G by `max(0, ceil(-PeakGainDb()))`. It records the first G and the band nearest the peak frequency, and keeps `gainWonDb` as the G at the latest howl minus the first. It then lowers that band by `cutDb`, floored at `MinLevelDb`, and applies the new levels. At the end it restores the original levels and G, so calling it has no lasting effect on the analysis. A band that is already at the floor can be picked again, and the plan should simply record the repeat.

The cost lies in `UpdateGrid`, so I am making it incremental. It keeps `gridLevelsDb_`, the levels the grid currently reflects. A fader move usually changes one or two bands, so for each changed band the grid is multiplied by the ratio of that band's new response to its old one. The old section is rebuilt with `BandSection` at the old level. A full build still happens once, when `grid_` is empty; then it multiplies only by the new responses, and the zeroed `gridLevelsDb_` does not matter. The ratio relies on a peaking section's response never reaching zero on the unit circle, which should hold for level changes within the fader range. Repeated ratios can build up rounding error over long sequences, and that needs bounding. I still need to confirm that `eqSections_[band]` really is `BandSection(design_.bandCentresHz[band], levelsDb_[band])`. I also need to confirm that `SetLevels` and `SetGainDb` clear `gridCurrent_`, and that `BandSection` and `NearestBand` come from `StageBands.h`, which this file now includes.

Beyond this file, the header needs the `RingOut` struct, the new declarations and `gridLevelsDb_`. `LoopDesign` needs `firstGrowthDbPerSecond`. The stage search and `StageTurn` will use the plan to pick scenes and remember the gain the automatic engineer won. The renderer's automatic cuts will probably use it as well.

A test should check that the grid after a series of fader moves, including moves back, matches a fresh full build to tight tolerance. It should check that `PeakGainDb` is 0 dB right after G is set from the peak, and that `ChooseGainDb` lands within 10% of the design's rate. For `PlanRingOut`, it should check that levels and G are unchanged afterwards. The plan should return one band for each howl, and `gainWonDb` should be non-negative and a whole number of dB. Cuts must never push a band below `MinLevelDb`.